Parameter sets and combined variables each carry their own copy of the routine that extracts the six shared parameter values. Both are the same code, and that duplication invites drift: a fix to one copy can miss the other. There should be one shared behaviour that both use, with no change to results or warnings.

Today ParameterSet::get_PSB and CombinedVariable::get_PSB are word-for-word identical. Each builds a ParameterSetBase, copies the range ends and median directly, and passes distribution, dilatation and importance through the checking setters, which warn on `err`. Both classes derive from ParameterSetBase, and every getter those bodies use is available there. So the natural home is ParameterSetBase itself, declared next to copy and copy_PSB with the same default `err = nullptr`. The header comment should say it serves parameter sets and variables alike. I'm not making it virtual: nothing overrides it, and the return is a plain base value, so derived types gain nothing from dispatch.

The subclass declarations and definitions both go. Callers such as ParameterSet::copy, whose comment says it takes values through get_PSB, keep compiling through the inherited member. I still need to check that no caller relies on name hiding, and that nothing takes the address of one of the old members, since that would change type. A test should pin down behaviour. get_PSB on a ParameterSet and on a CombinedVariable must yield the same six values as before. An out-of-range importance must still produce a warning on the given stream and stay silent when `err` is null.